The wizard window tests set up their own widget application, string table, resource path, images and stylesheets, plus a sheet observer that records every sheet shown and resets the sheet answer afterwards. Other wizard widget tests probably need the same setup and would copy it again. The goal is to keep that setup in one shared place, so each wizard widget test only says what is special about it. The wizard window tests should behave exactly as they do today.

Today `WizardWindowTest` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` calls `ensureWidgetApp` and `StrTable::InitStrTable`. It points `UIPathManager`'s `resource_path` at the bundle's Resources directory under `CORVESSA_BINARY_DIR`, then sets up `ImageManager` and loads the recovery and component stylesheets into `StyleManager`. `SetUp` registers a sheet observer that appends each `SheetRecord` to `sheets_`. `TearDown` removes that observer and clears the sheet answer with `setSheetAnswer(QString())`. None of this is specific to the wizard window. Only `useLayouts(false, false)` belongs to this suite.

I will move the shared part into a base fixture, `corvessa::testing::WizardWidgetTest`, in the test support directory. `WizardWindowTest` then derives from it and chains to the base's `SetUpTestSuite` and `SetUp`. I keep loading the program's pictures and stylesheets behind a separate `useProgramLooks()` call instead of doing it in the base suite setup. That way, suites that don't care how things look can skip the dependency on the built bundle; this suite opts in because it wants the real look.

The base fixture has to provide `sheets_` as a protected member and take over the teardown: removing the observer and resetting the sheet answer. Otherwise the existing tests that read `sheets_` stop compiling, or a leftover answer leaks into the next test. The `SheetRecord` using-declaration and the image, style and path manager includes go away here and move into the base. The derived `SetUp` calls the base first, so the observer is now in place before the layout work, where it used to be registered after it. The wizard window tests themselves should pass unchanged, which confirms the setup order and that sheets are still recorded and reset between tests.